Several commands misbehave on hostile input. Given `-o` pointing at a named pipe or a device, even with `--force`, a command can block or write into it instead of refusing. If `-o` names an existing file where a folder of files is expected, the only message is a vague "cannot create folder". Ctrl-C or SIGTERM leaves converter processes running and a work folder behind. When stdout cannot be written, a non-success verdict is still returned as if it had been delivered. `--min-contrast` and the screen-size options need strict checks: `nan` or out-of-range contrast values, and unknown sizes, should be usage errors that list the valid choices.

Today `mayWrite` looks only at whether a path is taken, and only when `--force` is absent. A FIFO or a character device at an output path therefore passes once `--force` is given, and the write then hangs on the pipe or goes to the device. I want to check every output path first with `specialFileKind(path, false)` and refuse a real pipe or device with `notAFileMessage`. That holds even under `--force`, because such a thing is never replaced. I leave symlinks out of this check and let them fall through to the normal taken/`--force` handling, on the assumption that writing replaces the link rather than its target. That assumption still needs a look in the file-writing code. I also skip the "already exists" complaints when a special file has already been reported, so the user gets one clear reason.

`makeFolder` currently calls `mkpath` whenever the path is not a directory. If a file or a pipe stands there, the user only learns that the folder could not be created. I want to create the folder only when nothing exists at the path, not even a dangling link. When `pathTaken` says something does stand there, the message should say it is a file, or name the special kind, and ask for a folder in `-o`.

For signals, I block SIGTERM, SIGINT and SIGHUP and dedicate one thread to `sigwait`. That is cleaner than an async handler: the thread can take a mutex, call `killRunningConverters`, and remove the current work folder with ordinary Qt calls. The blocking must happen before any other thread exists so that every thread inherits the mask. `main` therefore has to call `endOnQuitSignals` first, and the converter side has to be able to end the processes it started. The thread then exits with `std::_Exit(128 + signalNumber)`, so no destructors or `atexit` handlers run while the main thread is in the middle of its work. Its message uses `sigabbrev_np`, which is glibc-specific. The thread needs to know the work folder, so `Session::workFolder` records the path once the folder exists and the destructor clears it. Both go through `workFolderLock`, which means the thread never removes a folder whose owner is tearing it down at the same moment.

In `finishOutput`, only `Success` is currently turned into `SkinProblem` when stdout fails. Any other verdict, such as a check's result, is passed on even though nobody received it. I want every code except `UsageError` to become `SkinProblem`, because the output itself failed.

Commands that take a screen size, or "all", and `--min-contrast` probably each parse these values on their own today. I want shared helpers on `Session`. `profileOrAll` returns 0 for "all". For an unknown size, or a missing one that should name the option, it raises a usage error listing every profile label plus "all". `minContrast` accepts a number only if it passes `ratio >= 1 && ratio <= 21`, written that way so that NaN fails the comparison and infinity fails the upper bound. The callers and the header must switch to these helpers.

Tests should pin down four things. Writing to a pipe, and as root to a device, with and without `--force`, must exit 1 with the kind named on stderr and leave the pipe or device in place. A file where a folder belongs must be reported as a file. `--min-contrast` values of `nan`, 0 and 22 must be rejected. Finally, SIGTERM sent during a run should give exit code 143 and leave no work folder or converter process behind.